The screen tests cannot tell whether a mode change really shows that mode. They can only check the stored mode. And when two pictures of different sizes are compared, the result is a plausible pixel count instead of a failure. The tests should confirm that the mode's own picture is drawn, and a comparison that cannot be made should fail outright.

Today CountDifferent returns width times height when the sizes differ. A caller asking "fewer than N apart" or "more than a tenth changed" can pass or fail by chance. An empty picture yields zero when it is the one whose count is asked, which looks like a perfect match. I want empty or mismatched pictures to fail the running test through ADD_FAILURE and return -1. No count expectation accepts -1 by accident, and callers can test for a negative result. The header comment has to say this, because callers rely on it.

To compare what is shown against what the program should draw, I need a reference picture that doesn't drift with every asset change. The mode pictures are resources in vimbrel.exe, the copy beside the tests. So I'm adding OfProgramPicture(name, type), which loads the resource, decodes it and returns it as a picture. If the resource is missing it returns an empty picture, and with the new rule the comparison then fails loudly instead of passing. The mode check in the program-run helper and the banner test would use these, and a test should pin down that a wrong mode picture is caught.